In a batch run with the canvas step on, every file allocates a brand-new canvas bitmap of the target size, which churns memory across long runs of large images. The run should reuse one working bitmap for all files and free it when the run ends. Each canvas must still come out fully painted in its own colour, with nothing left over from the previous file.

Right now ApplyBatchCanvas builds a local TBitmap Canvas(W, H, pf24bit, S.CanvasColor). That constructor allocates and fills it. It then paints the optional pattern, copies the image in at the anchored rect, adds the optional shadow, and swaps it into Bitmap, so every file costs a fresh allocation. I'll have the caller pass in a scratch bitmap. TBatchRun owns it as a unique_ptr: PrepareBatch creates it when Canvas or Stamp is on, and ReleaseBatch frees it. RunPipeline also creates it lazily when canvas is on and none exists, because a single file can be processed outside RunBatch. Inside the function I set the scratch to pf24bit, size it to W×H, and fill it explicitly with FillColor24 over WholeBitmapRect, since SetSize doesn't guarantee anything about leftover pixels. After the swap the scratch holds the old image, so I assign an empty TBitmap to drop that memory instead of letting it linger. The early return when the sizes match leaves the scratch untouched.

The header comment and declaration have to match the new signature. A test should run two files through one scratch bitmap that has been pre-filled with a foreign colour. For each file it should check every pixel: the image region stays white and the rest shows that file's colour. It should also confirm the scratch is empty afterwards, and that a same-size canvas returns false and leaves the image alone.